Several dialogs build the same OK/Cancel button row by hand: the same labels, text IDs and accept/reject wiring, copied into each constructor. Any change to how these buttons look or behave has to be repeated everywhere. The button row should be defined once and shared by every dialog.

In LanguageSetupDialog's constructor I create a QDialogButtonBox with Ok and Cancel. I relabel the buttons with Tr(10002001) and Tr(10002002) and connect accepted and rejected to QDialog::accept and reject. The same five lines appear in SecurityDialog, CommPortDialog, ModelInfoDialog and PasswordDialog. I'll pull them into one helper in a new shared header. It takes the parent dialog and returns the QDialogButtonBox pointer, so each caller still decides where the box goes. Most dialogs call layout->addWidget. PasswordDialog uses form->addRow, and SecurityDialog sets focus afterwards. Those differences stay with the callers.

The helper has to keep the label text IDs and the signal wiring exactly as they are, and parent the box to the dialog. Other dialogs may repeat the pattern too, so that still needs a look. Each dialog still includes QDialogButtonBox, which is probably worth leaving alone for now. A test should check that the box has exactly Ok and Cancel and that their text matches the translation IDs. It should also check that pressing OK accepts the dialog and Cancel rejects it.